The survey module's per-document state, such as the document lists of operators and instruments, is reached through separate global accessor functions scattered across the code. Gather it behind one survey context, so that callers, including the operator entry frame in the app, read it from a single place. That makes the global state easier to see, reset and swap in tests.

In TCadreSaisieOpe::NouveauClick, once the name is trimmed by survey::RogneNom in Lever mode and checked to be non-empty, the frame fetches the operator list through the free function survey::ListesDocument() and reads its Operateurs pointer. The survey globals are now being grouped under ContexteSurvey(), with ListesDocument, Document, PointsReseau and Fabriques as members. Foundation, drawing, document and formats get the same treatment. So this call site should read ContexteSurvey().ListesDocument.Operateurs and include survey/contexte_survey.h.

I keep the listes_document.h include, since the operator list type probably still lives there. Behaviour stays the same. The null check on the document still returns early when no document is open, and the lookup through ChercheOperateurParStr is unchanged. The tests that set or reset the lists, for example in the lever and visée fixtures, switch to the context too. A test should confirm that a list set through the context is the one NouveauClick finds, and that an empty context still leads to the early return.